Inverting the upper triangular factor in the LU inverse is slower than it should be. For each block column, every task and every row step runs a general product against the same block of U, and each of those products repacks that block from scratch. The packing routines themselves also move data one element at a time with scattered writes. I want that block of U packed once per block column and reused by every row step and task. The results must stay bit-for-bit identical to the unblocked inversion for every kernel set.

Today `invert_upper_block_column` copies U(0:j0, J) into a workspace block with leading dimension n. It then splits rows [0, j0) among tasks, and each task walks its rows in steps of kRowStep. Each step does a small triangular part with axpy and then calls `gemm_accumulate` on the rows below. That call packs b(r1:j0, J) into its own buffer for every pc block. The same columns of U get packed again and again, once per step in every task, and that cost grows with about j0/64 plus the number of tasks.

The packers are slow on top of that. The contiguous path in `pack_a` loops over a runtime mr. `pack_b` fills the sliver one column at a time, writing `sliver[p * nr + jj]` with a stride of nr and then zero-filling the missing columns in a separate pass. I'll template the A path on the common mr values (4, 8, 24) so each column becomes a few vector moves. I'll also rewrite `pack_b` to gather the column start pointers and write each packed row whole, templated on nr of 4, 6 or 8. The generic loop stays as the fallback, and it now writes zeros inline for the columns past `cols`. The `starts` array is sized by kMaxTile, so nr must never exceed it, which I expect holds for every kernel set.

Making packing cheaper doesn't remove the repetition, so I'll add a packed-once form. `pack_b_whole` packs all k rows of b into slivers of nr columns, each sliver running over every row, so sliver s starts at s * nr * b_rows. `gemm_accumulate_packed_b` then takes a row offset p0 into that packing and finds the pc block at `(jc / nr) * sliver_stride + (p0 + pc) * nr`. To support this, `macro_kernel` has to take the sliver stride explicitly, because slivers are no longer kc * nr apart. The existing `gemm_accumulate` passes `nr * kc`, so its behaviour doesn't change. The blocking over jc, pc and ic, and the packing of A, are the same in both routines, so each entry sees the same operations in the same order, as the header promises. I considered caching packings inside `gemm_accumulate` keyed on the pointer, but an explicit pack-then-use pair is simpler and makes ownership of the buffer obvious.

On the caller side, the diagonal part of `upper_times_block` can no longer read b from a plain copy. It reads from the packed layout through a small index helper. `packed_b_size` rounds n up to nr and clamps both dimensions to at least 1, since the tail sliver carries zero padding. Whether `ws.block()` is large enough for round_up(jb, nr) * j0 doubles still needs a look against how the workspace sizes it. I'll round the row step and the task bounds up to whole multiples of mr, probably so that row chunks don't leave partial edge tiles. That must not change any entry's summation order.

Degenerate shapes need care. With k or n of 0, `pack_b_whole` does nothing, and the packed product returns early when m, n or k is non-positive. The case j0 == 0 skips the whole path. The caller must keep p0 + k within b_rows.

The test should compare the blocked inversion against an unblocked reference bit for bit. The reference builds U^-1 column by column in dtrti2's order, then solves with L from the last column and undoes the interchanges, rounding as the active kernel set does. It should cover every supported kernel set, so the templated and fallback packers and different mr/nr values are all exercised. It should include sizes of 1, 9, kLuBlock + 1 and 389, and task counts above one so task bounds and row steps are hit. A residual bound guards against the reference and the blocked code being wrong in the same way.